The test helpers that run external tools are copied between test files. A shared test header defines its own runTool, pdfText, keepOutput and a PrintTo for QString, and several test files have their own copies. These include a QProcess call to pdftotext, a poppler wrapper, and inline code that copies output to KV6_KEEP_OUTPUT. The copies differ in timeouts, flags and failure checks. The tests should use one shared version so they behave the same and stay short.

This header defines inline runTool, pdfText and keepOutput inside kv6test, along with a PrintTo overload for QString. Other test files solve the same problems their own way. One starts pdftotext without -layout and only checks waitForFinished. Another has a poppler helper with a 30-second wait that returns the exit code. A third copies to KV6_KEEP_OUTPUT by hand. A file that includes this header while also defining its own static PrintTo risks clashing overloads or silently picking a different one. The fix is to move runTool and pdfText into the tool-run source, next to the existing ToolRun/show code, and keepOutput into testenv. This header then only includes testenv.h and toolrun.h and drops its copies, PrintTo included. I also need to confirm that PrintTo for QString is still provided once somewhere, or that gtest output still reads well without it.

The shared runTool reports ok only if the process starts within 10 s, finishes within 60 s, exits normally and returns code 0. That is stricter than the old bare waitForFinished checks, so a tool that exits with an error now fails the test instead of passing on its output. pdfText always passes -layout. Callers that use simplified() or contains() checks should not care about the extra spacing, but the exact-match Cyrillic check in the PDF patch tests trims the text and should still match. Each caller needs to switch to these helpers and assert on the ok flag. Those tests then show that a failed tool run is reported as a failure.